The clock setter always talks to systemd-timedated on the real system bus, so nobody can exercise it against a private or test bus without touching the machine's clock. It should be possible to point it at a chosen D-Bus connection, while default behaviour stays unchanged.

Today setTime fetches QDBusConnection::systemBus() fresh on every call and issues the SetTime call there. The bus is hard-wired, so a test that wants to run a fake timedated on a session or peer bus has no way in. I'll add a second constructor that takes a QDBusConnection and keep it in an std::optional member. The optional is there because QDBusConnection has no cheap "empty" state that means "use the system bus". The existing constructor leaves it empty, and setTime fills it with the system bus lazily on first use. That way constructing the object never touches the system bus, which matters for default-constructed instances in environments without one.

The isConnected check still runs on whatever bus is held, so a disconnected injected bus gets the same warning and early return. Tests should pin down that an injected bus receives the SetTime call and that an invalid instant sends nothing.